Group and item names sent to the program group service can contain characters that are special in desktop entry files: ';', '=', '[', '#', '%', '~', quotes, and a leading '=' or '#'. Item command lines can contain spaces, '%', '$' and quotes. These should still produce .desktop and .directory files that validate, so menus never end up with broken entries.

The existing tests around `ServicoGrupos` check which commands cannot be sent, such as an item on a drive that no drive maps. Nothing checks that odd but accepted names and paths end up as well-formed desktop entries. The menu writer probably escapes some of these characters and misses others, for example '%' field codes in Exec, ';' in Name, or a name that starts with '=' or '#'. I want a test that sends a group and several items whose names and command line contain every troublesome character, then runs `ValidarDesktop` on every .desktop and .directory file the `Menus` fixture lists.

For the command line I create a real executable with a mean path: quotes, '~', '#', '%f', '$', ';' and '='. I make it executable with chmod so the item resolves and the Exec line is built from it. The names go through `ArgumentoComando`, so quoting is done the way the service expects. Some names are cp1252, hence `_ansi`. Each `AddItem` must succeed, and each file must validate with an empty message. The test reports the failing name or file. If the test fails, the escaping in the writer will need fixing.